On iOS, when a navigation in the embedded web browser fails, the control's GetURL still reports the address that failed rather than the page actually on screen. GetURL should answer the last page that finished loading, so callers never see an address that never loaded.

In the iOS browser, FURL is what GetURL reports. didFinishNavigation copies FSaveURL, the approved address, into FURL and fires NavigateComplete, but only while a control is attached. Nothing handles a failed navigation. FURL probably already holds the requested address by then, so a failure leaves it pointing at a page that never loaded. I can't reset FURL from FSaveURL, because FSaveURL is exactly the approved, failed address. So I keep a separate FLoadedURL member. didFinishNavigation sets it on every finish, even with no control attached. A didFailNavigation override then copies it back into FURL. NavigateComplete stays silent on failure.

One edge case: if the very first navigation fails, FLoadedURL is still empty, so GetURL answers empty. That is honest, because no page has loaded yet. The header comment has to say that failures skip NavigateComplete and restore the last loaded URL. A test should load one page, then trigger a failing navigation, and check two things: GetURL returns the first address, and NavigateComplete fired only once.